If the user presses Stop during a multi-file scan, the scan usually ends mid-file with a partial count. There is a gap, though. If the stop arrives after the worker has decided to scan the next file but before that file has become the current one, the file is read to the end and shows its full message count. Stop should cut the file in hand short no matter when it is pressed, so a large file is not read in full.

In ScanOneFile the worker registers the mailbox through host.RegisterMailbox and then calls mailbox->Open(path) right away, with nothing in between. A Stop clears the run flag of whatever file is current. If Stop lands after the worker has tested the busy flag for this file, but before the freshly registered mailbox is current, it finds no run flag to clear. The new mailbox then starts with m_bRun still set and reads all of its messages. The fix is a check after a non-null mailbox comes back and before Open. If host.IsProcessRunning() is already false, I set mailbox->m_bRun to 0 myself. The scan then ends at once and still leaves a partial entry. Returning early instead would be worse, because the entry and tree node would be left inconsistent with every other stopped file. A null mailbox still returns as before. A file that fails to open keeps its empty-table entry.

To pin this down in the test, I give RecordingHost a stopAtNode count so that Stop fires as that node is inserted. Scanning a.mbox with 2 messages, b.mbox with 400 and c.mbox with 2, and stopping on node 3 (b's root), the scan should end with 4 nodes. The fourth node's text should start with "b.mbox(" but not equal "b.mbox(400)". There should be two entries and one box, which means c is never touched.